On the How to play page, the frame drawn around the chosen choice does not look right. It is cut from the wrong part of the sprite atlas, so it comes out larger than the frame art itself. It should show exactly the frame and fit the choice it surrounds.

The ItemFrame atlas rectangle spans {0, 552, 176, 582}. The other pieces, such as Cursor at {640, 480, 656, 496} as a 16×16 square, suggest these values are left, top, right and bottom. That makes the current frame 176 wide and 30 tall. I believe the frame art in the atlas is really 160 by 28, starting at the same corner. With the larger cut, the blit probably picks up empty or unrelated pixels to the right and below, and the frame sits off-size around the item. The fix is to correct the source rectangle to {0, 552, 160, 580}. I would rather not compensate at draw time with offsets, because every other piece is described by its exact atlas rectangle.

Anything that derives placement from this rectangle's width or height will shift, so I still need to check how the How to play page positions the frame around a choice. Centering from the rect's size would adjust on its own. Hardcoded offsets tuned to 176×30 would need updating. A test could pin ItemFrame's size at 160×28. A visual check of the page is the real confirmation.